Several test sources have drifted from the project's formatting conventions. Braced initializer lists are written with no space before the brace (QStringList{...}), there are stray blank lines, and some parts are laid out by hand in ways the formatter would change: a column of setter lambdas, short struct and class openings, one-line helpers split across lines, and over-long assertions. Running the formatter over the tests therefore produces churn, and any formatting check would fail. I want the test code to match the project style exactly, with no change in what any test does, so later edits produce clean, focused diffs.

Today the layout of this test file is not what the project's formatter would produce. The include block has an extra blank line between the standard header and the gtest include. Braced QStringList constructions such as the expected dates.paths value, the frozen list and its comparison are written with the brace right after the type name. The vector of setter lambdas in SettersOnRowsWithoutRecordWarnAndChangeNothing is hand-aligned one lambda per line. The other test files touched alongside show the same kinds of drift: braces glued to type names, a struct and an empty class body split across lines, a short SavePicture helper spread over four lines, and an assertion running past the column limit.

The cause is that the tests were probably written or edited without the formatter being applied, while the rest of the tree follows it. The fix is to run the formatter over the affected sources and take its output as is. I could instead loosen the configuration to allow the current style, or wrap the hand-aligned lambda table in formatter-off markers. Loosening the rules would let non-test code drift too. Guarding regions would leave exceptions that someone has to maintain. Taking the formatter's output keeps one rule for the whole project.

The one spot where the result looks worse to a reader is the setter list. The formatter packs the lambdas two per line, aligning the second column, and leaves the final ResetItemChanges lambda on its own line. I accept that: each entry is still short and self-describing, and the order of the vector is unchanged. That order matters only in that every setter is applied to rows without a record and the change counter is checked, so packing does not alter behaviour. I also have to watch that no token other than whitespace moves. The string literals, including the Chinese file names and status texts in the other window tests, must stay byte-for-byte identical, and the parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments.

Besides this file, the same pass covers the other test sources with the same patterns: the main window, long-run, recent file list, condition, picture viewer, rename, shell tree and picture file tests, and the skin lookup test. Formatting only one of them would leave the tree inconsistent, and the next formatter run would pick the rest up anyway.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable under the project's configuration.